The program-wide context (window, platform, state, settings) lives in the listing module, so the app wiring, tests and other features all have to depend on listing just to receive it. The shared program context, state and settings should live in a neutral program-level home. Listing code, app wiring and tests should refer to them there, with no change in behaviour.

Three of the sort helpers in this file take a ProgramContext. Because they sit inside namespace listing, they pick up listing::ProgramContext without qualification. RememberedDirection uses it to map one of the two grids, 高级表格_龙虎统计 or 高级表格_搜索结果, to the sort direction remembered for it in ctx.state. SortByClickedColumn and OnListingHeaderClicked use it to reach the window and place the sort arrow. Once the context moves out of listing into a program namespace, the unqualified name here no longer resolves. Each signature has to name program::ProgramContext, and they must match the header declarations, which change the same way. I considered a using-declaration at the top of the file, as the app wiring file does. Spelling out the namespace in listing keeps the dependency visible and matches the other listing files.

Nothing in the bodies changes. The direction lookup, the text or number choice by column (below 4 is text, below 8 is number) and the arrow placement all stay as they are. The includes of the context header have to point at the new location. The existing header-click sort tests, built on the test program's program::ProgramContext, should still pass and confirm the move changed no behaviour.